The circular-opening stress tool has a worked example on its help page (in MPa and m), but nothing checks that the dialog actually reproduces it. If the radial and tangential stress calculation, the displayed ratios, or the plotted curves drift, the help page quietly becomes wrong, and users following it see different numbers. We want a test that enters the help page's inputs, plots, and confirms the shown values, the curve endpoints out to 3R, and the crown case at 90° all match the documentation. This should match the help-page checks being added for the other stress tools.

The existing CircularDialogTest cases cover rendering and layout, but none tie the numbers to the published example. The help page uses stored inputs 10, 20, 0, 2, 3, 0 and then presses Command1 ("Plot Stresses" with Graph and Plot to 3R checked). I want to hold the dialog to what the page prints. That means the boxes Text6 through Text9 read 0.0, 9.259, 29.630 and 0.000. The ratio labels read "sr/sv = 0.463" and "sw/sv = 1.481". The graph window should be loaded. Then typing 90 into Text5 and 2 into Text11 should give the crown values: angle 90.0, radial 0.000, tangential 10.000, and "sw/sv = 0.500".

For the curves, I check GraphCurveData directly rather than the rendered picture, because pixels are brittle and the data is what the page describes. GraphLastPoint must be 66. The first x must be 1.0 (the wall), where the radial stress is 0.000 and the tangential stress is 50.000. The last x must be 2.980, where the two curves read 10.373 and 21.879. A float comparison to within four units in the last place is right only for the wall point, which is an exact 1.0f. Every other value I pass through Format with a "#0.##0" mask, so the test compares the same three-decimal text the page shows instead of raw floats. That is why the file needs core/NumberFormat.h.

Most assertions compare the displayed strings, because formatting is part of what the page promises. The test ends by requiring Messages() to be empty, so no warning dialogs pop up during the run. Sibling HelpPageExample tests are going into the 2D and 3D stress, circular failure, room-and-pillar, Fadum chart, foundation and point-load tests in the same style. That keeps every tool's documentation checked in one consistent way.